The `--titration-result` command and the titration window each work out the titration answer in their own way. Each does its own titre analysis, mole ratio, molar mass and printing, so the two can drift apart: a fix or a new step in one does not reach the other, and their wording may differ. The command line should give the same answer and working as the window for the same inputs. It should still print units a terminal can type, such as cm3 and mol/dm3, and keep its present options and error messages for bad input.

Today `readResultCommand` builds a `ResultCommand` that half-parses its input. It keeps the titres as strings, the rough run 1-based, the tolerance as a double and the ratio as a parsed `MoleRatio`. `runResultCommand` then does everything itself: it builds `TitreRun`s, applies the convention to `TitreOptions` and `TitrationData`, calls `analyseTitres`, refuses when repeating is needed, and takes the ratio from the equation when none was typed. It also looks up the analyte's molar mass, calls `computeTitration`, and formats the summary through a local `PlainUnits` table. The window's `calculate` repeats the same chain with its own field parsing. The duplication is the cause. Two copies of the same pipeline will not stay the same.

The shared home for that pipeline is the titration report, which the window is also moving onto. It takes a `TitrationRequest` holding the typed text and yields a report with an answer or a refusal, a summary and the working, and it can be turned into text. I could keep `ResultCommand` and map it into the request inside `runResultCommand`. But that leaves a second struct describing the same thing and two places where the rough run changes from 1-based to 0-based. So `readResultCommand` returns a `TitrationRequest` directly. It fills `runs` with `titreOnly` for each titre and stores `roughRun` as `run - 1`. It keeps `tolerance`, `ratio`, `equation`, `titrant`, `analyte` and `analyteFormula` as text, sets `ratioFromEquation` from `--equation`, and sets `typedUnits` so the report prints plain units and not cm³ and mol dm⁻³. `PlainUnits` and `plainUnits` then go, and so does the include of the convention header.

Validation stays at read time, so bad command-line input still gets the same specific messages. The tolerance is still read with `readDatum` and must be zero or more, but the request keeps the text and the message quotes `request.tolerance`. The ratio is still checked with `readMoleRatio`, and only the text is kept. The report reads both again later. Reading them twice is cheap, and it keeps the request purely textual, the way the window fills it. The checks for at least one titre, for `--titrant-concentration` and `--aliquot`, for either `--ratio` or `--equation`, and for `--titrant` with `--analyte` stay as they are. The subtraction of one from the rough run depends on the existing parse refusing zero, and I need to confirm that it still does.

`runResultCommand` becomes very small. It calls `titrationReport(m, c, request)`. If there is no answer, it wraps `report.refusal` in `fail` and prints it to err with exit status 1. Otherwise it writes `titrationReportText(report)` and flushes. Before, each stage's failure came through with its own `Failure`. Now a single refusal string carries them, so the report has to put the analysis error, the repeat message, the equation failure and the molar-mass failure into it with the same wording.

The header must drop `ResultCommand`, declare the new return type, include the report header and update its comment. Any callers or tests that built a `ResultCommand` or read `roughRun` as 1-based need updating. The dilution, standard solution and apparatus fields of the request stay empty from the command line, so the report must treat empty fields as "not given" and fall back to the convention. That needs checking in the report itself.

Tests should pin down the printed text for a case with a rough run, a ratio taken from an equation and an analyte formula. The summary lines should use cm3, mol/dm3 and g/dm3. There should be a blank line before the working, and the equation and the reasons for runs left out should still appear. `--rough 1` must exclude the first run. A titre set that needs repeating must exit with status 1 and print the repeat message. The report's own tests already cover the numbers against published examples.